Every slip being printed is carried around in one flat record. That record mixes the slip's content (recipient, sender, goods, date) with printer state (dpi and the top/left margin offsets). The journal, the command-line reprint and the calibration tests all end up filling or storing printer numbers as if they were slip data. Slip content and per-printer settings should travel separately, so a slip can be drawn or recorded without faking the other half.

At the moment `TForm_Main::slipFields()` takes `PrintFields(currentSlip())`, a flattened copy of the slip. It then writes `dpix`, `dpiy`, `prnTop` and `prnLeft` from the labels into that copy. So every consumer gets the slip and the printer calibration fused together. The calibration tests have to invent goods and addresses just to get a dpi through, and journal entries store margins inside the slip. I want the form to expose only the printer side, as a small `SlipPrintState` built from `Label_dpix`, `Label_dpiy`, `Label_Prn_Top` and `Label_Prn_Left`. `currentSlip()` stays the source of the content.

`DrawSlip` and `journalprint::PrintAndRecord` then take slip and state as separate arguments, `DrawCalibrationPattern` takes only the state, and the command-line `LoadLastSlip` returns them separately. `JournalEntry` gains a `printState`, and its `slip` becomes the structured `Slip`. Every caller of `slipFields()` in the form probably needs a look so it passes `currentSlip()` alongside `printState()`. Tests should pin down three things. Calibration crosshairs must still land on a sample slip's items. Every drawn item must still have a form box. A journal round trip must keep both the slip and the print state.